When a project file is opened, the project name is taken from the ProjectName element inside the file. Any plain file name written there is accepted. A file that was copied or renamed on disk therefore still carries the old name, and the next save writes to the original file instead of the file that was opened. A project should be the file it was opened from. The next save should go back to that same file, whatever name the file claims inside.

Right now ReadXML saves m_strProjectDirectory and m_strProjectName before ClearData and restores both afterwards. Then, for each ProjectSet, it reads ProjectName. If IsPlainFileName accepts the value (not empty, no '/' or '\\', no ".."), it replaces m_strProjectName. So the folder always stays as the caller set it, but the name can be swapped for whatever the file says. That is the cause: a copy named B.xml whose ProjectName still says A gets saved as A in the same folder, and the original is overwritten. I could tighten IsPlainFileName or compare the name against the actual file name. But both answers still let the file's contents decide where a save goes, which is the wrong source. The simpler rule is that the caller's folder and name always stay. So I drop the ProjectName read, and IsPlainFileName has no other use here and goes too. The comment in ReadXML and the header comment on ReadXML need to say this.

A test should open a file whose ProjectName differs from the file's own name, including a harmless plain name. It should check that m_strProjectName is unchanged after reading and that a save lands in the opened file. The tracing fixture probably needs each test to start from an empty Log folder, so that a test that checks the trace output reads only the lines from its own calls.